Preparing a gallery entry works through two near-duplicate paths, one for BMP and one for JPEG, and which one runs is decided by branching on the file's class. Each path repeats the update check, the memory accounting, the decoding and the encoding in its own way, and extension matching sits apart from whatever knows how to read the file. Adding another picture format would mean copying a whole path and editing several branches. Entry preparation should have one path that any readable format goes through, with the format picked from the file's extension. BMP and JPEG output must stay exactly as it is.

Today `PrepareEntry` opens the file when its class is not `FileClass::Other` or when it is copied, then calls `PrepareBmp` or `PrepareJpeg`. `PrepareBmp` reads the BMP size for `--update`, compares the small image against the default progressive setting, checks the conversion, and otherwise loads the bitmap, stretches it, and encodes both outputs with no colour profile. `PrepareJpeg` reads the header from the first 64 KiB through `ReadJpegHeader`, works out the upright height from the Exif orientation, reserves memory from the clamped file size, and encodes the small image with the source's ICC profile after turning it upright. Both paths do the same steps. They differ in how the picture is read and in which outputs each writes.

I want to move the format-specific part behind an interface in the imaging layer. It needs a header read that gives the upright size and the encoding settings, an open step that reports the memory it needs through a callback, a sampled stretch, a full decode, and an encode that attaches the source's profile. With that in place there is one `PreparePicture` taking the reader and one `OutputsKept` check. The plan entry carries a reader pointer chosen from the extension, and the extension table keeps class and reader together so the two always come from the same comparison. I could keep the class switch and just share helpers between the two functions. I don't, because every new format would then still need another case in `PrepareEntry` and another near-copy of the function.

`OutputsKept` now checks the small image and the conversion together for any format. For JPEG the plan never names a conversion, so the result is unchanged. For BMP the progressive flag now comes from the header's encoding. That matches the old behaviour only if the BMP reader reports the default JPEG settings there, which I still need to confirm. The height is set only when the outputs are kept. When they are not, the full path computes it again, so nothing is lost. `UpToDate` itself reads output headers through the JPEG reader instead of `ReadJpegHeader`.

The full path has some ordering cases to get right. When there is a small image, it is stretched and encoded from the upright picture. When there is neither a small image nor a conversion, a 1 × 1 stretch still makes a damaged file stop the run without building a large picture. That 1 × 1 check used to happen only for JPEG. It now applies to any format, and a BMP without a small image is nearly always converted anyway. The conversion decodes fully and keeps its exception in `ConversionError`, so a one-at-a-time run raises it only after the small image is written. JPEG memory used to be reserved up front from `st_size`. It now depends on what the JPEG reader reports through the callback, and that needs checking against `PictureStorageLimit`. The special case for an empty JPEG stream, which used to be decoded first so it is refused, also has to live in the reader now.

Beyond this file, the class enum and `ClassifyExtension` and `SmallImageName` move into the new formats module. `NameEntry` sets `Reader` only for classes that are decoded. `PrepareEntry` opens the file and throws `EFOpenError` based on `plan.Reader` instead of the class. An `Other` file is still opened only when it is copied.

Tests should pin down that the reader follows the extension in any case and that `/a.jpg/x` gets no reader. They should also check that BMP and JPEG small images and conversions come out byte-for-byte the same as before, including orientation and the carried ICC profile. The `--update` cases, both kept and stale, need coverage for the small image and for the BMP conversion. Finally, a damaged file still has to stop the run when no small image is asked for.